Printing a canvas that spans many pages gives no sign of progress and cannot be stopped. Each tile is rendered and drawn in turn, and the user has to wait until the whole range is done. The job should be followed page by page under the usual "printing" message, and the user should be able to cancel it partway through. The caller also needs to learn more than a page count: whether the user stopped the job, so a cancelled job can be thrown away and not delivered half-printed, and whether the output failed.

Today `PrintCanvas` returns an `int` with the number of pages printed. It returns 0 early when the print area is empty or the screen DPI is not positive. The single fitted page counts as 1 or 0. The tiled loop stops when `device.newPage()` fails or a rendered part comes back null. Nothing reports progress, and there is no way out of the loop except those failures.

I could overload the integer return with a negative sentinel for cancellation, but that blurs "printed n pages" with "stopped". It also gives no place for a write failure, which the caller detects. So I am returning a small struct instead. It carries the page count, a cancelled flag and a failed flag. This function only fills the first two; the caller probably sets `failed` once it knows whether the output could be written, and that still needs a look. The progress object gets the `kPrinting` text from the UI strings. Its total is 1 for the one-page case, otherwise `pages.last - pages.first + 1` clamped at 0. One helper bumps the count, calls `Advance` with it, and records a false result as cancellation. In the loop, a cancel breaks before `newPage()` is called again, so no blank page is started after the user stops. The early return for an empty area or bad DPI happens before any progress is created, and it yields a zeroed outcome. A cancel reported on the last page still marks the job cancelled. The drawn pages stay on the device, which is why the header says the caller discards a cancelled job.

The existing PDF test compares the return value directly, so it must read `.pages` instead. A test should also pin down that an uncancelled run reports `cancelled` as false. Testing cancellation itself depends on whether `WorkProgress` can be driven from a test, and that still needs checking.